The sample-data rendering tests check that loading shaders, images, textures, atlases and fonts under a real OpenGL context produces no diagnostics, but they do this by capturing raw standard error through gtest's internal hooks. They should instead check the game's own reported diagnostics, the way the other diagnostic-checking tests in the suite are moving to. Then a silent load is verified through one consistent mechanism, not gtest internals.

Today SampleRenderData::SetUp calls testing::internal::CaptureStderr once the renderer has initialised and sets a capturing flag. TearDown then expects GetCapturedStderr to be empty, but only when that flag is set, so a set-up that fails early never reads a capture it never started. This leans on gtest's internal API and sees anything written to stderr, not just the diagnostics. The other test files are switching to testing_support::DiagnosticCapture from TestDiagnostics.h, so this fixture should use it too.

DiagnosticCapture is a scoped object and the fixture holds it across SetUp and TearDown, so I keep it in a std::optional. I emplace it exactly where capturing used to start, after g_renderState.Init succeeds. The optional replaces the bool: if it is engaged, TearDown expects Text() to be empty and then resets it before the GL teardown, so nothing reported while shutting down is counted against the test. The comment should say reports are captured rather than standard error. A test should pin down that loading every sample asset through the GL renderer reports nothing, and an early set-up failure should still not trip the empty-text check.